The leak test that runs a hundred applies and checks that handles and window objects end up where they started does not check handles at all under Wine. There GetProcessHandleCount reports zero, so the before and after values are always equal and the test passes whatever happens. A real leak can therefore go unnoticed, such as copies kept per search whose handles were closed long ago. I want the test to measure this process's true handle count on Wine as well as on Windows. If no count can be obtained, the test should fail rather than pass silently.

Today the test calls GetProcessHandleCount on the current process before and after a hundred calls to once(), then compares the two. Under Wine that API gives back 0 both times, so EXPECT_EQ(after, handles) always holds. The GDI and USER object checks through GetGuiResources and the wire-size check are unaffected, but the handle part proves nothing. This matters now because the driver side probably keeps its own duplicated copy per opened handle in g_handles. It needs ForgetClosedLocked, called from OpenHidDevice, to drop copies whose handle the program has since closed. A test that cannot see handle counts cannot pin that behaviour.

My plan is to count handles myself. NtQuerySystemInformation with the system handle list (class 16) is answered by Wine. It returns a table of entries for every process, each carrying a ULONG process field. The entry struct I define treats only its low 16 bits as the identifier. I count the entries whose low 16 bits match GetCurrentProcessId's low 16 bits. Truncating the id could in principle match another process. For a before/after comparison in one test run that stays stable, so I accept it. I resolve the function from ntdll with GetProcAddress so no import library is needed.

The buffer starts at 1 MiB. The call returns non-zero while the table does not fit, so I double the buffer until it succeeds. I give up with -1 once the buffer has grown past 64 MiB, to avoid growing without end. The entry count is the leading ULONG. The entries begin after a ULONG_PTR-sized header, which covers the padding on 64-bit builds.

In the test, the first measurement comes after one warm-up apply, so one-time allocations are excluded. It is asserted to be greater than zero. That turns both a failed query (-1) and a platform that reports nothing into a visible failure instead of a vacuous pass. The comparison after the hundred applies then pins that handle use stays flat across repeated search, count and send. The GDI, USER and wire-size expectations stay as they are.